The test sources for the card-reader library are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, others are longer than it. Trailing comments use two spaces before `//` where the formatter wants one. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test does, so that future diffs only show real changes.

This file holds the virtual-card presence tests. It has a `Carte` helper that builds the card bytes from a nature and a serial, a `CasPresence` parameter table in `kCas`, and a fixture that writes `CarteVirtuelle.ini`, `testplm.ini` and `carte2.bin`. Its layout is inconsistent with the formatter. The brace-initializer in `Carte` wraps after `nature` even though it fits on one line. The `exemple_complet` entry in `kCas` is split in two for no reason. The `testplm.ini` string is broken differently from how the formatter aligns continuation literals under an open call. Trailing comments have two spaces before `//`.

The cause is only that these files were hand-formatted, or formatted under older settings. The simplest fix is to run the project's formatter over the test files and accept what it produces. Hand-tweaking a few lines would only drift again. Other test files in the same suites get the same treatment at the same time: the virtual-card configuration tests, the CPS reading tests and the pcscd-backed tests. That way the whole test tree is consistent.

I need to watch the comment alignment in `CasPresence`. Once the spacing is normalised, the `fixture` comment no longer lines up with the `fichierCarte` and `numSerie` comments, because the `modeVirtuel` line, which has no comment, ends the alignment block. That looks odd but it is the formatter's rule, and I will not fight it. Multi-line string arguments should end up with each continuation literal aligned under that argument's own first literal, even when another argument comes first after the opening parenthesis. Splitting differently would change nothing except readability.

The real hazard is adjacent string literals. The other files hold messages such as "r\xE9" "cup..." and "arrach\xE9" "e". Those literals are split on purpose, because a hex escape would otherwise swallow the following hex digits, `c` and `e`, and produce the wrong byte. The formatter may move the second literal onto its own line, and that is harmless. What I must not do while tidying is merge them into one literal. I will check every such spot. No expected value, byte table or test parameter may change, including the `0x65`/`0x17`/`0x54`/`0x14` card header bytes and the serial strings.

There is no behaviour to pin down with a new test. The proof is that the whole suite passes exactly as before, with the same parameterised case names and the same expectations. The formatter, run again over the touched files, should report no further changes. A careful read of the message strings should confirm that the French accented texts still compare equal to the traced output.